Selecting a person in the main form is slow. Every selection recomputes the person's payroll, reloads leave and sick-leave records, and refreshes both input grids, even when the clerk is working on another page. The work for a page should wait until that page is shown, or until its figures are asked for, so that moving between persons on other pages stays quick. The payroll screen test must still pass once grids stop refreshing in the background.

Today the person step for the payroll calls clearPayroll() and then computePayroll(). clearPayroll() sets the context of inputsPage_ and payrollPage_ on every selection, and the leave/sick step calls setPerson right away. My plan is to mark each of these stale when a person is selected. The work runs only when the current tab is the matching page (1 for leave/sick, 3 for inputs, 4 for payroll), or when PagCtrKolvetraLSChange enters that page. The accessors such as hasLastPass() and lastPass() stop being const and call an ensure step first. That way a caller that asks for figures on a hidden page still gets a real pass instead of an empty one. computePayroll itself has to sync page 4's context first, because its result page reads names through it.

In the test, personPayrollOnScreen edits the DBNavNostTrud and DBNavKorekcii grids directly. Once grids only follow the person when their page is shown, a grid on a hidden page probably still holds the previous context. So the test should bring each grid's page forward before using it, as a clerk would. It also needs to show the night grid's page again after selectPerson(0), before it checks that the grid's model is empty. The test should keep confirming that the payroll updates at once after inserts, and that no figures remain after the person is deselected.